The declaration of `Update` in `CGUIScrollBox` is wrapped across three lines at a narrower width than the project's current formatting style. It should be laid out the way the formatter now wants it. That keeps formatting checks clean and avoids noisy reflows in later edits.

Right now the `Update` override in `CGUIScrollBox` breaks its six parameters over three lines: the rect and colour on the first, the visible and enabled flags plus the x offset on the second, and the y offset with `override` on the third. That is a narrower wrap than code elsewhere in the project now uses; some nearby sources already carry lines well past 100 columns. So this declaration probably predates the current column limit. Reflowing it to two lines, with the two rects and the visible flag first and the enabled flag and both offsets second, matches the rest of the tree.

This is a layout-only edit. The parameter types, names, order and the `override` specifier stay exactly as they are, so the signature still matches the `CGUIElement` base. Nothing else has to follow from it, though other declarations may need the same treatment, and I should still check them. There is no behaviour to test. The header must still compile, and a formatter check on the file should report no differences.